The fit dialog's range fields accept only plain numbers in Hz. NMR users think in chemical shift, so to fit one region they first have to multiply ppm by the spectrometer frequency by hand. The range ends should also accept ppm with its unit (for example "6.7ppm"), and "Hz" written after the number, using the current spectrometer frequency. This matches what the command line takes. The label next to the fields should say so. A ppm end entered without a known spectrometer frequency should give a clear message naming the field.

Right now StartFit reads each range end through FieldNumber, and the label next to the fields says only "Hz". Anything with a unit fails as an invalid number. The engine now has ParseFrequencyText and FrequencyInHertz, which the command line uses. They read a number with an optional Hz or ppm suffix, in any case, and convert ppm as delta times SF in MHz. FrequencyInHertz throws when SF is zero or unknown, and also when the product is not finite. I want the dialog to use these same functions instead of writing a second parser. The SF comes from host_.spectrometerFrequency(), read once per fit.

I'll add a small RangeEnd helper. If ParseFrequencyText rejects the text, I fall back to FieldNumber. That way a plain bad entry still gets the same message every number field gives, and the ConversionError from the parse is dropped. Once the text parses, FrequencyInHertz does the conversion. If that throws, it is about SF (or overflow), so I rethrow with the engine's message followed by "\r\n" and a line naming the field, saying ppm needs SF. That extra line also shows up for the overflow case, which is slightly off but still points at the right field. A bare number or an Hz value never needs SF, so a model without one keeps working as before.

Tests should check a few things. "6.7ppm" at a known SF should become 6.7 × SF in Hz, and "2700Hz" and "2700" should both give 2700. A ppm end with SF 0 should raise the combined message that names the field. Garbage should still produce the FieldNumber wording. The rule that a range needs both ends or neither stays as it is. The label text changes to mention ppm with an example.